A view that rebuilds its rows from a model each time the model changes loses the focus and any press in progress on rows that are still shown, because the column can only clear and re-add everything. Separately, a scroll area around a column treats a drag on a row's grip as scrolling, which fights the reorder drag. Rows that survive a rebuild should stay intact, and drags on grips should be left to the column.

Today the column offers only addRow and clear, and clear ends a drag and deletes every row. A view such as the new template explorer or designer, which rebuilds from the controller's model, has to clear and re-create everything, so a focused editor or a half-done press vanishes. I want a setRows that takes the wanted row/handle pairs in order. It ends any drag, pulls every current row out of the layout, removes the handle filters, and re-adds the listed pairs. Rows that are not listed again are only hidden, not deleted, so the caller decides whether to keep them. addRow must stop re-parenting a row that already belongs to this column, because setParent would take away its focus.

For scrolling, I mark each grip with a dynamic property. A static isDragHandle then walks up through parents, stopping at a window, so a scroll area can leave the drag alone when it starts on a handle or on anything inside one. Tests should check that a kept row keeps the focus, that the final order matches the list, that unlisted rows end up hidden and still exist, and that isDragHandle is true for a child of a handle and false elsewhere.